Two problems with how the Postgres records store reports errors. First, when a records database URL is malformed, the error message quotes the whole URL back, including its password, so the password ends up on the terminal and in logs. Every other message already shows the URL without its password, and this one should too. Second, a connection that breaks mid-query, or a server that is shutting down or starting up, is reported as an ordinary store error rather than as "cannot be reached". Callers then treat a transient outage as a permanent failure. Those cases should count as unreachable.

`WellFormedPostgresUrl` asks libpq to parse the URL. On failure it keeps the first line of libpq's message and returns it. libpq quotes the URL it was given, password and all. Everywhere else this code shows `UrlWithoutPassword(url)`, which is what `PgStore` stores in `where_`. So after taking the first line, I replace each occurrence of the exact `url` string in `error` with the password-free form. One edge case matters: when the URL has no password, the replacement equals the original. A naive find-and-replace loop that restarts at the same position would then match forever. I resume the search just past the inserted text, at `at + shown.size()`, which avoids that. If libpq ever quotes the URL in a different form from the one passed in, the search finds nothing and the message is left unchanged. That is worth checking against the libpq versions we build with.

`PgStore::Fail` throws `StoreUnreachable` only when `PQstatus(conn_)` is not `CONNECTION_OK`, and throws `StoreError` otherwise. That misses cases where the socket still looks fine but the server has given up on the session. Examples are an admin shutdown or a crash-recovery start, which arrive as SQLSTATE class 57P. Connection-exception codes in class 08 are missed the same way. It also misses failures that libpq produces itself, which carry no SQLSTATE at all.

The status alone cannot tell these apart, so `Fail` needs the failing result. I add a `const PGresult*` parameter and read `PG_DIAG_SQLSTATE` from it. A null result, or one with no SQLSTATE, counts as unreachable, because that means libpq failed on its own rather than the server rejecting the SQL. I match by prefix, "08" and "57P", rather than listing individual codes, so related codes in those families are covered too.

Every caller has to pass its result: `Exec`, the schema-version read in `Prepare`, `Put`, and `Find`. The header declares `Fail` with a forward-declared `struct pg_result`, because `PGresult` is libpq's typedef for that struct. This keeps libpq's header out of ours.

Elsewhere, `DeliveringStore::Failed` now drops the connection on any failure, not just on `StoreUnreachable`. So the finer classification here mostly matters for messages and for callers that branch on the exception type.

Tests should pin down three things. A malformed URL containing a password gives an error without the password but still naming the rest of the URL. A URL without a password still terminates and is reported unchanged. On the store side, a result carrying SQLSTATE 57P01 or an 08xxx code raises `StoreUnreachable` with the "cannot be reached" wording. A syntax or constraint error still raises a plain `StoreError` that includes the `doing` text.